When the user types a frequency into the panel's frequency box and presses Enter, the typed value stays in the box even if the receiver never took it, for example because the line was lost or the receiver is in local. The box should then go back to the frequency the receiver last accepted or reported, so the panel never suggests a tuning that did not happen.

Today txtFrequencyA_Enter checks the range and calls setDriverFrequency(f), ignoring its result. setDriverFrequency seems to return false when the receiver did not take the value, but nothing acts on that, so the typed digits stay in the box. The keypad path is already covered by the line-loss test, and the scroll bars already keep the value the receiver last took in m_barTaken. The frequency box needs the same treatment, so I'll add m_frequencyTaken and restore it on failure. I don't want to re-read the receiver here, because the line may be down.

For that value to be right, every place that puts the receiver's frequency into the box has to record it. So I'll route those writes through one helper, showFrequencyText, which stores the text and sets it. showFrequency uses it, and so do the status handlers in the NRD-535 and NRD-545 panels, including the "?" case. Form_Load clears the stored value. The out-of-range path stays as it is: it blanks the box and shows "Frequency outside range". A test should type 9000 and press Return after a line loss, then check that what is shown does not change.